The result table's layout is known only as bare numbers scattered through the code. The calculation keeps its own list of which row each of the eighteen properties lands on. It also decides three-decimal versus exponent formatting by position in the symbol array. The table reset hard-codes the two spacer rows as 5 and 14. On top of that, the table carries its own copy of the selection logic that the coordinate table also has. I want rows and properties referred to by name, with one source of truth for the layout, so the calculation and the table cannot drift apart.

Right now the result table is a grid of kRows = 23 rows. resetResultTable fills in the row names from kRowNames and shrinks rows 5 and 14 to 150 twips. The calculation separately holds kPropertyRows, which maps the eighteen property indices to rows 1–4, 7–13 and 16–22. It also has an isFixed3 switch over property indices. Both rely on the same unstated layout, and nothing ties them to each other. The table also duplicates the coordinate table's selection state: row_, col_, rowSel_ and colSel_, with setRow/setCol collapsing the selection and setRowSel/setColSel widening it.

I'll give the rows a named enum, ResultRow, next to the table, with values that match today's numbers exactly. resultRow(Property) can then compute the row instead of keeping a lookup array. It takes the property's ordinal, offsets it by Area's row, and adds two for each spacer-plus-heading block it has passed. MomentX and AxisMomentX are the first properties after each block, so the checks are property >= MomentX and >= AxisMomentX. The formatting rule belongs with the rows too. isFixed3Row lists CentroidX, CentroidY, Perimeter and the four radii, and formatProperty then becomes a one-liner in the calculation. The reset uses CentroidSpacer and AxisSpacer instead of 5 and 14. ResultRow overloads of text/setText keep call sites free of casts.

For selection, ResultTable will derive from TableSelection. It supplies lastRow and lastCol overrides and drops its own fields and setters. setCols currently clamps col_ and colSel_ by hand, so it will call keepInside() instead. I still need to check that TableSelection's initial state matches the old row 1 / col 0 default. I also need to check that the rowSel clamping also happens in keepInside, since a row range never shrinks here.

A test should check resultRow for every entry of kAllProperties against the old table {1,2,3,4,7,…,13,16,…,22}. It should also confirm isFixed3Row is true exactly for the seven rows the old index switch picked. Finally it should verify that shrinking columns via setCols keeps the current column and selection inside bounds.